The file register's check for whether writing a path would touch another run file's entry misses cases. One example is a symbolic link whose target is not there yet. Another is a name that resolves to a file made anew elsewhere. So the run could overwrite or remove a file that belongs to another role. The check should compare what the names actually reach.

Today `owner` compares each registered file with the asked path pairwise. It uses `port::same_place` when the entry is made anew and `port::same_file_name` otherwise. The comparison looks only at names and folders, or at identity when both files exist, so it does not fully follow a link to a target that does not exist yet. The asked path is also treated asymmetrically. When the asked path is a link into another entry's place, the comparison is still done against the link's own spelling instead of what writing through it reaches. My fix is to resolve the asked path once with `port::resolve_name`. I then compare that result with each entry's resolution: `resolve_place` for a file made anew, since a link there gets replaced, and `resolve_name` otherwise. The comparison uses `same_resolution`. I keep a literal `f.path == path` check first so identical texts always match, even if resolution fails.

Resolving the asked path once also avoids repeating the work for every entry. The header comment describing the register needs rewording to match. `file_reached` goes away, so its callers need to move to `resolve_name`. Tests should pin a dangling link pointing at another entry's future name, a link at a made-anew entry's place, hard links, and the same-role exemption.